Two lines in the diagram options dialog run well past the line width the rest of the file keeps to. One is the harmonics checkbox connection in connectControls. The other is the cursor-mode radio button selection in fillControls, which also packs the same cast into a single dense expression twice. Please reformat both so they are easier to read and review, with no change in behaviour.

In connectControls, the CBHarmonics toggled connection with its lambda that sets m_opt.harmonicMarkers sits on one overlong line. I can simply wrap it after the context argument, keeping the same sender, signal, receiver and lambda body. In fillControls, the index into the modes array computes int(o.cursorMode) twice inside a conditional. That conditional falls back to index 0 (RBNone) when the value is above TDiaCursorMode::Crosshair. Splitting the line alone would still leave the duplicated cast, so I pull it into a local const int called mode and use that in the bounds check and the subscript.

The guard stays exactly as it is: values up to Crosshair index directly, anything larger picks RBNone. It only checks the upper bound, and I'm not changing that here. The name mode also matches the local lambda in connectControls, but that lambda lives in a different function, so nothing clashes. This is formatting only, so no other code needs to change. A test only needs to confirm that the right radio button and the harmonics checkbox state still follow the loaded options.